vkt-keygen gives every failure the same exit status, so a script cannot tell a command-line mistake from a real error. A missing password source should count as a usage error with a clearer hint, and the keygen password reader should rely on the password source the tools share.

Today the header of ReadPassword describes its own order of sources: the first line of --password-file with its newline stripped, then VKT_PASSWORD, then a no-echo prompt when standard input is a terminal. It says every failure throws std::runtime_error, naming a NUL byte or a character above U+00FF as the text rules. Since the keygen tests now expect status 2 for a usage error, the case where no source gives a password has to be told apart from the others. So I make that case throw UsageFailure. An unreadable file, mismatched typed copies and unfit text stay std::runtime_error.

I point the header at the tools' shared password source and stop listing the exact text rules here, so the two descriptions cannot drift apart. The Latin-1 helpers probably move under rules/, since other comments now cite rules/latin1.h. Tests should check status 2 and the text "no password: use --password-file FILE or VKT_PASSWORD" when no source is given, and status 1 for a missing password file and for a password outside Latin-1.